Adding a component for a newly issued entity takes a slower path than it needs to. Identifiers are handed out densely, so the id-to-slot table almost always grows by exactly one entry. That case should be cheap, and sparse or out-of-order ids must still work.

In Add, the slot is either reused or appended to records. Then, if id is at or past the end of slotOf, the code resizes slotOf to id + 1, filling with kNoSlot, and writes the slot at index id. For the usual dense case, where id equals slotOf.size(), that means a resize that writes a kNoSlot placeholder and then an indexed store that overwrites it. I plan to split that case out. When id equals the current size, I push_back the slot and return. A larger id still resizes with kNoSlot and then assigns, and a smaller id just assigns.

A resize that has to grow capacity probably reallocates geometrically, much like push_back, so it does not obviously cost more. The gain is skipping the placeholder write and taking a plainer path. Tests should cover three cases. The first is adding ids 0, 1, 2 in order. The second is adding a gapped id, where the skipped entries must read as kNoSlot. The third is re-adding a lower id after its removal, which must reuse the indexed store.